The interactive console can change the colour, patch size, range and HDR signalling, but there is no way to ask what is actually live on the card right now. The operator has to remember which device and mode are held, what signalling went out last, which picture was painted, and whether frames are reaching the card at all. I want a `status` command that prints the held device's name and mode, the current signalling, a description of the picture on the card, and how many frames have been shown. It should be listed in the help text.

Today `runCommand` dispatches typed words to handlers. `changeSignalling` reports back, but it echoes just the signalling. No part of the console remembers which picture was last painted or counts frames, and the device name never appears. Those facts are spread across layers. `displayHeldFrame` is the one place every accepted frame passes through, so a counter there, exposed as `framesShown()`, covers fresh pictures and re-showings with new signalling alike. `showPicture` and `showAlignment` know what they painted, so each records its picture only when painting succeeds. A small picture-on-card module keeps that record and offers `pictureOnCardText()`. The device name comes from a `readDisplayName` helper. The serve side gains a JSON `status` from the same pieces, so both front ends share one source of truth instead of each tracking state on its own.

`printStatus` builds four lines: device and mode, signalling, picture, and frames shown. `gMode` can be null after a failed mode switch, so I print "no mode (a failed switch)" rather than dereference it. I assume the console holds a device for its whole run, so `gDevice` is probably never null here, though that is worth a check. The frame count is 64-bit, so I print it through a cast to `unsigned long long` with `%llu`. The `status` branch sits before the `sdr`/`hdr` test. "status" cannot match the `"hdr "` prefix, so the order is only for clarity. The command line in `kCommands` grows, so I wrap it onto a fourth line.

Tests should check the exact console lines. The count should rise once per shown picture and again when new signalling re-shows the frame. The picture text should follow the last successful paint, and the mode line should read correctly after a failed switch.